Turning a statement's parameter names into a reference list is written out by hand in several places. In the Begin/End SQL and EXECUTE IMMEDIATE file there is a local helper. The ODBC execute path has another. The query-by-SQL code has an inline loop. All of them apply the same rule: an empty name means a bare "?" given by the parameter command, and anything else is a named reference. The rule should live in one shared place so every caller builds references the same way and a future change to the rule cannot drift between copies.

In this file, ReferencesOf takes a vector of VString names. It turns each one into an entry of a VSQLReferenceList: std::nullopt when the name is empty, otherwise the name wrapped in an optional. do_BeginEndSQLWorker uses it for the statement's parameters and again for the INTO targets when those are variables (intoTable stays -1). ExpandExecuteImmediateCommand uses it for its parameters. The ODBC execute code has its own ReferencesOf, which takes a VSQLPreparedInfo and reads fParameters. The query-by-SQL class repeats the same loop inline. There are three copies of one rule and nothing ties them together.

I'll replace them with a single shared SQLReferenceList that takes the name vector. Taking the vector rather than a VSQLPreparedInfo matters here, because my INTO path passes a plain vector of names and has no prepared info. Callers holding a VSQLPreparedInfo just pass info.fParameters. I'm not keeping either local helper, since each one is shaped for its own file. The shared function has to be declared in a header that all three files already include, or can include. Where it lives, and whether any other file has its own copy, still needs a look. The local definition here goes away so its name doesn't linger beside the shared one.

Behaviour must not change. An empty vector still yields an empty list, so the `!references.empty()` guards keep skipping validation. Order is kept, and only a truly empty name becomes nullopt; a name of blanks stays a named reference, as before. A test should cover a mix of bare and named parameters, plus an INTO list of variables. It should check that ValidateCommandParameters receives the same optional pattern as before, including for an empty parameter list.